The dB labels on the meter scale are not always drawn over the ticks they belong to. Each label should sit over the outer end of its large tick, wherever the scale settings place that tick. Today the drawing code works out label positions on its own, separate from the ticks it draws. If the two disagree, a label drifts away from its tick, and the scale becomes hard to read. Labels should follow the same tick geometry that is drawn, with the digits centred over the tick and any minus sign to their left.

DrawMeterScale already draws each tick from the list that ScaleTickList returns, using From, To and Color. For a labelled tick it does not use that list's geometry. It keeps its own counter i and computes V as FullScale * i / Last, with Last = scaleTicks_ - 1. It then calls NeedlePoint(V, R0 - 2), where R0 is height_ + needleOffset_ - topSpace_. This radius and value are a second copy of the scale geometry. They probably do not match the Outer radius and V that ScaleTickList uses for the tick, especially when the scale origin or sizing makes the outer end differ from R0 - 2. The result is a label placed off its tick.

I'd rather have the tick list own all of the geometry. So I give TMMMeterTick an Anchor point and fill it in ScaleTickList with NeedlePoint(V, Outer), using the same V and Outer as that tick. The drawing loop then only needs T.Anchor, and R0, Last and the counter can go. The struct comment in the other file has to say what Anchor is: the outer end of a large tick. The text layout stays as it is. The digits are centred over the anchor, and the width of the minus sign for negative labels is pushed to the left. The text sits DigitHeight + 3 above the anchor.

One thing to watch is that Anchor is set for every tick, not only labelled ones, so it is always filled in. A test should pin down that for each labelled tick, Anchor equals the outer end of that tick. It should cover both TMMScaleOrigin values and both the log and linear label settings. It should also check that negative labels keep their digits centred on the anchor.